Saved SVG and PDF files carry no document title and do not name the program that made them, and there is no EPS output at all. Vector files should be titled with the symbol's text and name the creator, and EPS should be offered alongside SVG and PDF.

The renderer class holds the look in FLook and the last module bitmap in FBitmap. UpdateQR builds FBitmap from the text but does not keep the text itself. So when DosyayiKaydet calls SavePicture, nothing can pass on a title, even though the vector writers now take the item's text and title the file with its first line. The look has no creator field the application can set either. I keep the text beside the bitmap as FText, assigned in UpdateQR only after MakeModuleBitmap succeeds, so it always matches FBitmap. I pass it to SavePicture with TCommit::kReplace, which was the default before. A SetCreator setter goes next to the other look setters and moves the string into FLook.creator.

A failed UpdateQR leaves both the bitmap and the text as they were. A text with several lines gives only its first line as the title. Tests should check that an SVG, PDF or EPS saved after UpdateQR carries the text's first line as its title and names the creator when one is set, and that no creator is named when it is empty.